If k4-bench is killed outright (SIGKILL) while a client is programming flash, the flash in its state folder can come back wrong after a restart. One acknowledged request can write to two pages, and a kill in the middle may leave one page changed and the other not, or lose a change the client was already told succeeded. What we want: after a hard kill and a restart, every acknowledged change is there, the request in flight is applied whole or not at all, and nothing later appears. Tools and users depend on the bench to behave like the real unit across crashes.

Until now the bench saved flash as one file per page, each written atomically, for example page-3c4.bin. That protects a single page. It does not protect a request that touches several pages. A feedback frame that programs two addresses on two different pages produces two separate file writes, so a kill between them leaves a torn request on disk. The flash storage is moving to a single image.bin with a journal.bin beside it, and the unit tests elsewhere rebuild the file state of a kill by hand to check that a start completes or drops an interrupted commit. What is still missing is an end-to-end check against the real process, killed by a real signal at an arbitrary moment.

I'm adding a K4Bench test that does exactly that. A client thread keeps sending frames as fast as it can. Each frame writes kFirmwareKey to 61800 and then two program writes to 61830. Request k clears two bytes at first_page + 2k and at second_page + 2k, the second page being 0x1000 further on. The main thread waits until the acknowledged count reaches a threshold and then stops the bench with SIGKILL, expecting Stop to report -1. The thresholds are 40, 300 and 900, so the kill lands at three different points. Each round uses its own pair of pages, 0x3E0000 plus round times 0x2000, so the rounds can share one state folder without their bytes overlapping.

After the kill I start the bench again and stop it with SIGTERM, expecting 0. The restart is the point where an interrupted commit gets completed or dropped. An orderly stop then leaves the image as it is, so I can read it straight from the state folder. The unit tests need the same reader, so reading bytes from the image file belongs in a shared test header rather than being copied here. I read 4096 bytes from each page and assert that both reads returned the full size.

The check runs over all 2048 two-byte slots of a page. For every k, the slot in the first page and the slot in the second must agree; otherwise the request is torn. Every k below the acknowledged count must be present. Every k above it must be absent. Exactly k equal to the acknowledged count may go either way, because that request may have been committed while its answer was lost to the kill. Slots from 2000 up are never sent, so they fall under the "absent" rule too. I also assert the count stayed under 2000; if the client finished before the kill, the round proves nothing.

A few details matter. The acknowledged counter is written by the client thread and read by the main thread, so it has to be a std::atomic<int>, which means adding the atomic include. The client thread stops as soon as an exchange fails, which happens once the process is gone. I join it before closing the socket, so the thread never works with a closed descriptor. The main thread only yields while it waits, so the kill follows the threshold closely. There may still be a few more acknowledgements by the time the signal lands, but that is harmless because the check uses the final count, not the threshold.

One cost: the test depends on the new image and journal layout being the only place where programmed bytes end up. If the recovery at start-up ever leaves the journal unapplied, this test sees it as a lost acknowledged request, which is what I want it to catch.